Drawing text through the fast fill renderer is slow, and the scope redraws a lot of small text every frame: status chips, readout rows and scale labels. The glyph cache keeps each glyph's framework table. Even so, every glyph drawn still begins from a copy of that table, which is then moved to the glyph's place and has its coverage made denser before it is walked. Glyph drawing should avoid that per-glyph work where it can. The pixels must stay exactly what the framework would draw. Typefaces whose tables can't be matched must keep working as they do today.

Right now the glyph cache's Glyph holds the typeface, the framework's EdgeTable for the glyph and an onWholePixels flag. Drawing a glyph under the framework's route starts from a copy of that table. The copy is translated to the glyph's position and run through multiplyLevels for the colour's density, and only then is it walked. That means a heap copy and two passes over the rows for every glyph in every frame. Our own PathTable can already build rows from a path and walk them with the same calls EdgeTable::iterate makes. What it can't do is walk at an offset or with scaled levels, so at the moment it's no help for glyphs.

My plan is to give PathTable a second iterate that takes xShift in 1/256 pixels, yShift in whole rows, and a levelMultiplier out of 256. It adds yShift to the row passed to setEdgeTableYPos and xShift to every edge's x. Each run's level becomes min(255, level * levelMultiplier / 256), which is how I take multiplyLevels to behave; I still need to check its rounding and clamping against the framework's source. The existing iterate just forwards with 0, 0, 256. With those values the level expression reduces to the plain level for anything up to 255, so the walk is unchanged.

Glyph gets an optional PathTable beside the framework table. Keeping it has to be earned. I'll accept only CustomTypeface glyphs that give an outline. I build the path table over the framework table's maximum bounds with the same transform, record both walks call for call, and keep mine only if the two records are equal. That covers any typeface that secretly hints, offsets, or swaps in a fallback face: it won't match, and it stays on the framework table. I'm choosing this check over trusting a type test on its own, because a subclass can override getEdgeTableForGlyph. Once a table is accepted, releaseBuildStorage drops the lines and merging buffers and shrinks edges, since these tables live for as long as the cache does and are never built again. PathTable needs a forward declaration before GlyphCache, and std::min needs the algorithm header.

Some edge cases. xShift may be negative, but the code divides x by scale, and division truncates toward zero, so a negative x would round the wrong way. Glyph positions are probably non-negative in practice, but I should confirm that or clip. A glyph with no outline has no table and therefore no walkable one either. Hinted typefaces that put glyphs on whole pixels still go through the comparison. The render side also needs a small adaptor that presents the kept table at its placed bounds as something the fill code can iterate.

For tests, the UI and mono faces should keep a walkable table for ordinary glyphs. A CustomTypeface that overrides getEdgeTableForGlyph to return a half-pixel-shifted table should end up with none. I'd also like a pixel comparison against the framework route at fractional positions and reduced alphas. A benchmark of one scope text frame at scales 1 and 2 will show whether the gain is real.